Some SVG files stall the preview badly or use far too much memory. One example is an element with a huge number of attributes. Another is a document type that declares attribute defaults for every element. QtSvg's reader chokes on these. The preview should refuse such markup quickly and give a readable reason, while files of ordinary shape keep rendering as before.

Today VXSVGPreview::render hands the path straight to QSvgRenderer. The renderer opens the file itself and runs its XML reader over whatever is there. The reader's cost is quadratic in some shapes, such as attributes compared against those before it or defaults declared in an ATTLIST, so a hostile file can tie up the preview thread for seconds. The importer probably already has a markup scan that rejects these documents with a reason. I want the preview to apply the same check before QtSvg sees the bytes. To do that I open the file myself with QFile and return errorString() if it won't open. I read at most VXSVGPreview::kMaximumFileSize bytes, pass them to SVGMarkupScan::scan, and build the QSvgRenderer from that byte array rather than the path.

Gzip-compressed data, recognised by the 1f 8b magic, can't be scanned as markup, so I leave it to QtSvg to unpack. Any refusal text goes back as the rendering's error string. Tests should check that the reason names the problem, for example the element and its line or the attribute count, that it comes back well under a second, and that UTF-16 input is caught as well.